GCC 12 gives false warnings on the test helpers that build tool, reference and output paths by chaining string operator+ from TVU_BINARY_DIR or TVU_SOURCE_DIR. That noise hides real warnings and can break warnings-as-errors builds. The tests should compile cleanly on GCC 12, and the paths they build must not change.

Today ToolPath builds its result as std::string(TVU_BINARY_DIR) plus one or two more pieces. GCC 12 warns about chains like this even though they are correct. This header already notes the problem next to a local helper that joins pieces by appending. The same pattern appears in several test files: the PNG round trip, the drawn message box, the reference pictures, and the fuzz corpus loader. So I want one shared helper, tvtest::Joined in tests/JoinedText.h, that every test can include. A per-file local copy would not do that. Joined must accept a mix of C-string macros and std::string arguments and append them in order.

The two u16string chains in the text-wrapping test cannot go through a narrow-string helper. There I will build each string in place and append to it instead. Each path has to keep its exact pieces and order, including the slashes and ".png" suffixes. The existing tests already pin this down, because they fail when a tool or reference file is missing. One thing still needs a look: whether this header's own local join helper is now redundant.